The paired benchmark harness only compares our engine against SQLite. It pairs "ours/<case>" with "sqlite/<case>" and prints a summary table with a fixed "sqlite" column. Some benchmark binaries need to compare against a different engine or implementation. Today those results never show up in the summary. The harness should let each benchmark program say which baseline it pairs against, with that name in the table header. Existing SQLite benchmarks should keep working unchanged.

Right now PairingReporter collects real-time figures keyed by case name and engine. In PrintSummary it looks up "ours" and the literal "sqlite", and prints "sqlite" as the third column header. runPaired builds a default reporter. Any benchmark that registers "ours/x" and "other/x" is silently dropped from the summary, because the lookup for "sqlite" fails and the row is skipped by the `continue`. The cause is the hard-coded baseline string in two places. I'll make the baseline a constructor argument stored in a member and use it for both the header and the lookup. runPaired gets an optional baseline parameter that it passes through. Both default to "sqlite", so current callers compile and behave exactly as before.

I considered printing every non-"ours" engine found in _figures as extra columns. That changes the table shape for everyone and makes the single ratio column ambiguous, so one explicit baseline per binary is simpler. The constructor is explicit so a bare string doesn't convert into a reporter. If a binary names a baseline that no benchmark registers, the summary is empty rather than wrong. That is the same as today's behaviour for unpaired cases. A test should check three things: runPaired with no argument still pairs sqlite cases, a custom baseline pairs "ours/c" with "<baseline>/c" and shows the name in the header, and unmatched cases are omitted.